Key bindings written in ursa.ini have no effect on the game today. A player can put a line such as "right = D, Keypad 6" under [keys], and the arrow key still moves the player while D does nothing. The window's input should follow what the file says, so a rebound action answers to the bound keys and not to the old default. A name that cannot be bound should be reported and should leave the default key in place. When the file has no [keys] section at all, the game should behave exactly as it does now.

Startup already loads the settings from ursa.ini and builds the GameWindow from WindowOptions(settings). The input part of those settings, meaning the [keys] bindings plus things like the pad dead zone and pause-on-focus-loss, never reaches the window's input handling. The window keeps its built-in defaults. So the file's [keys] section is parsed and then dropped. The fix is to turn settings.input into InputOptions with InputOptionsOf, and hand that to the window through SetInputOptions right after it is built and before Run. SetInputOptions returns the names it could not bind. Main prints each of those to stderr, says the default key stays, and carries on. A typo in the file should not stop the game from starting.

There is a quiet risk here: the file's defaults and the input's defaults could drift apart. If they did, simply applying an empty Settings would change how the game behaves. I want a test that converts a default Settings{}.input and compares it field by field with a default InputOptions. It should cover bindings, padDeadZone and pauseOnFocusLoss.

The main test should go through the real window on the virtual clock with ScriptedPlay, the same way the F11 and F12 tests in this file do. It writes "[keys]\nright = D, Keypad 6\n" into a fresh folder, loads it with LoadSettings, and applies it. It checks that SetInputOptions reports nothing as unbound. Then it plays two stretches. While the right arrow is held, playerX should stay at 0, since the binding replaces Right and does not add to it. After the arrow is released and D is pressed, playerX should grow. Checking both halves pins down replacement, not just a new key that works. The header comment at the top of the file should also say that this behaviour is covered.